The test sources and the error log code do not follow one formatting style. Some long expressions break after a `+` and some before it. Some lines run past the column limit the rest of the code keeps to. The include order differs between test files, and short lambdas and empty constructor bodies are laid out differently from file to file. Reviews then get noise from people reformatting by hand. I want these files formatted consistently, so that running the project's formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

The `ErrorLog` test file today opens with `data/Connection.h` and `data/DatabaseConnection.h` ahead of `data/ErrorLog.h`, even though `ErrorLog.h` is the header this file tests. The `DatabaseConnection` and `QueryExecution` tests have the same problem: the header under test sits somewhere in the alphabetical run instead of at the top. Long string concatenations such as `FirstLine()`, `LogHeader()` and the `expected` values in `EntryWithSqlTextInWindows1252` end their lines with a trailing `+`. The `forged` literal in `ControlCharactersOfTheValuesCannotStartALine` runs past the column limit. None of this is a bug, but it is inconsistent, and hand edits keep drifting in different directions.

Rather than tidy these spots by hand, I want one mechanical rule set that the formatter applies everywhere. The rules are:
- The header under test goes first, with the remaining includes sorted after it.
- Binary operators start the continuation line instead of ending the previous one.
- Lines wrap at the project's column width, which looks like 120.
- A short lambda stays on one line.
- An empty constructor body collapses to `{}`.

Fixing these files by hand would not stick, because the next edit would drift again. Letting the formatter own the layout means only real changes reach review. So I run it across the affected sources and accept its output as is, including where it joins lines differently from how I would. Examples are the `LogDatabaseError` call in the control-character test, where `c.value` moves up a line, and the `ErrorLog::LogDatabaseError` signature, which reflows into two lines.

One spot needs a closer look: `"O\x92" "Brien"` in the Windows-1252 test. The split into two adjacent literals is deliberate. `B` is a hex digit, so a single literal would turn the escape into `\x92B` and change the bytes the test checks for. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals are still concatenated at compile time, and the escape stays cut off before the `B`. I have to make sure the formatter never merges them into one token. Relying on it to leave adjacent literals alone is fine, but it is the one place where formatting and meaning sit next to each other.

The other multi-line string literals also need checking. These are the expected log bodies with their `\r\n` endings and the double spaces in "Descripcion:" and "Reintentos:  0 ". Only the indentation in front of each piece may change, never the text inside the quotes. Those strings are compared byte for byte after `EncodeWindows1252`, so a stray space inside a literal would fail the test, and I would want that failure visible rather than hidden. Moving the main header to the top could also expose a header that only compiled because another include came first. So `ErrorLog.h`, `DatabaseConnection.h` and `QueryExecution.h` each need to stand on their own.

Nothing new needs a test. The existing suites are the check: every `ErrorLogTest`, `QueryExecutionTest` and `DatabaseConnectionTest` case should pass unchanged. Running the formatter a second time over the same files should produce no further edits. That second run is what shows the style is settled, not just applied once.